When a stop signal arrives after the app window has already closed, or before any window exists, the shell still waits for a window close that will never happen. Shutdown should proceed at once when there is no window to close, and nothing should be sent to the browser.

The test already covers the path where the browser detaches the main target. The host then reports the finished status and sends Browser.close. After that point, or before the main target has attached at all, there is no window, yet a stop signal still goes through the window-close route. The shell then waits for a completion that never comes. I want CloseAppWindow to return false in exactly those cases, so the caller knows nothing is pending and can move straight on to shutdown. It must also not write a close command to the browser, since no target is there to receive it.

In the test I extend the detach case. After detachment, CloseAppWindow returns false. I then Remake the host with the same responder and check it returns false again before any window exists. Lines() stays empty for the remade host, which shows no command is sent. The shell side that reads this return value probably needs a look so it skips the wait when the result is false.